After a Refresh, the source tabs refuse to generate code or strip comments even though the field list that was read earlier is still there. Generation should work whenever fields are available, so users are not left with empty or stale tabs after refreshing.

Right now `generate` and `stripComments` gate on `m_form.isLoaded(Mark::Fields)`. That flag tracks whether the field list has loaded. The new comment says Refresh keeps the one already read, so probably Refresh clears the loaded marks without emptying `DFields`. In that state both functions return early, even though the data they generate from is sitting in the model. The real precondition is "there are fields to work from", not "the field tab was freshly loaded". So I'll check `m_form.DFields->rowCount() > 0` through a small private helper, declared in the header and shared by both callers.

The per-kind `isLoaded(mark)` check in `generate` should keep its meaning: it still stops a tab from being regenerated once it is marked loaded. A truly empty field list still returns early as before. That now includes the case where the load failed, provided `DFields` ends up with no rows; I'd confirm that.

A test should refresh after fields are read, then check that a generated tab and strip-comments both produce output. It should also check that both do nothing when `DFields` has no rows.